The Windows package test only checks that the unzipped build calls numbers and marks the card under Wine's default light appearance. Users who turn on Windows' dark app setting get Qt 6.8's Windows 11 style with dark system colours. Nothing checks that the layout still looks the same and stays legible in that case. I want the unzipped-package test to also run under the dark setting, so a regression that only shows up in dark mode is caught before release.

Today zipRunsWhereUnpacked unzips BINGO_WINDOWS_ZIP into a temporary folder and checks that bingo-caller.exe is there. It then calls CallsAndMarks with an empty WINEPATH, so only the unzipped folder supplies DLLs. It runs once, in whatever appearance the Wine prefix has, and that is light. Wine reports itself as Windows 10, so Qt picks the Vista style, which ignores the dark setting. The Windows 11 style, which real Windows 11 users get and which does follow dark mode, is never exercised.

I'll make the test data-driven with a bool dark column, one light row and one for Windows' dark setting. For the dark row I need a separate prefix so the registry change doesn't leak into other tests. I create a QTemporaryDir and use the existing Wine helper to run reg add, setting AppsUseLightTheme to 0 under the Personalize key, kept in a constant next to kUninstallKey. Then I pass BINGO_WINEPREFIX pointing at that prefix, plus QT_STYLE_OVERRIDE=windows11, because Wine's Windows 10 version would otherwise keep the Vista style. I'd rather force the style than change Wine's reported Windows version, since that could affect other behaviour. CallsAndMarks still needs a look to confirm it honours BINGO_WINEPREFIX and that its marking checks stay valid with a dark palette. If they compare colours against light values, that helper may need adjusting too.

The reg add must return 0 or the dark row is meaningless, so I compare its exit code. The light row keeps today's behaviour, with only WINEPATH set. A comment should explain why the style is forced.